The album view has two problems. First, it can show all records or the search list, but not the records picked in the spreadsheet's browse panel. Users who narrow the sheet by clicking a browse value should be able to open the album on exactly those records, and the caption should say "Album View (Selected Records)".

Second, when auto-size is off, a picture larger than its cell is cut off at the right and bottom. A phone photo ends up as a useless corner crop. Oversized pictures should be scaled down whole, with their proportions kept, and small pictures should never be enlarged. The placeholder image should keep its current behaviour.

Today InAlbum returns true for every record in mode 1 and otherwise tests OnSearchList, so a third source has nowhere to go. AlbumCaption likewise has only two captions. A record already carries BrowseMatch, set by the browse panel, so mode 3 can simply test that flag in place of the search list. The caption gains a third branch. NextAlbumMode still only toggles between 1 and 2, which seems right: the "Mode" button should not land the user in a browse selection they never made. Whatever opens the album in mode 3 probably sits on the spreadsheet side and still needs a look.

For placement, AlbumPlacement with auto-size off currently takes the target as the min of the picture and cell sizes on each axis. For a non-placeholder it also sets the source to that same rectangle, which is the crop. The placeholder leaves the source whole and is squashed into the clamped target. I keep that placeholder path exactly as it is. For real pictures I compute a proportional fit and leave the source at the full picture.

The fit goes in a separate helper, FittedPicture. The header also wants it for capping decoded pictures for the album and spreadsheet. The helper returns the size unchanged when it already fits, which also means no upscaling. It also returns the size unchanged for non-positive dimensions, to avoid dividing by zero. Otherwise it compares width times maxHeight against height times maxWidth in long long, so a 4032×3024 photo cannot overflow, and the tighter axis decides. The other side is floored but clamped to at least 1, so a thin strip never collapses to zero. Equal ratios fall to the width branch; either branch gives the same result there.

Tests should pin down several cases in a 100×80 cell. 200×50 becomes 100×25 with the source kept at 200×50, and with a label it is offset by the label strip. 4032×3024 becomes 100×75. A tall 100×400 becomes 20×80, limited by height. 60×40 stays 60×40. The placeholder case is unchanged. A pages test should build with BrowseMatch on records 3 and 4 and OnSearchList on record 1, then check that only 3 and 4 appear in mode 3. It should also check the new caption.